Three frameless dialogs each build the same custom caption bar by hand: the new-device form, the away-mode confirmation, and the Wi-Fi settings form. Each has a styled panel, an optional tray logo, one or more title labels, a stretch and a flat "×" close button that rejects the dialog. The copies can drift apart in margins, sizes or object names, which the stylesheets depend on. We want one shared way to build this bar that keeps each dialog's look and behaviour unchanged.

Today each dialog constructor builds the caption bar inline. It creates a QWidget named "pnlCaption" with WA_StyledBackground and a QHBoxLayout. The new-device and away-mode dialogs use left margin 6 and add an "imgLogo" label with the tray icon scaled to 16×16. The Wi-Fi form has no logo and uses left margin 8. All three then add PlainLabel titles with their own object names, a stretch, and a 22×20 flat "btnClose" button wired to QDialog::reject. The stylesheets target these object names, so the names have to stay identical. I'll put a helper next to PlainLabel in this shared UI helpers file. It takes the dialog, a logo flag and an initializer list of text/name pairs, and returns the caption widget. It picks the 6 or 8 left margin from the logo flag. I'm choosing a flag and a list, not two separate helpers, because the only differences between the copies are the logo, the margin and the number of labels. The away-mode dialog needs two labels. The CaptionText type needs a declaration in the header.

The Wi-Fi form keeps m_close as a member. It probably uses it later, but that still needs a look. Rather than widen the return type, I'll have it look up the close button with findChild by "btnClose". A test should check that each dialog's caption still has the same object names and margins. It should also check that clicking the close button rejects the dialog, and that m_close is non-null in the Wi-Fi form.